The codebase mixes naming styles. Free functions, methods and some members start with a capital letter (CompareValues, DeviceFileDifferences, FindConfigDefine, DeviceImage::FileValue, ConfigDefine::Name), while other members are lower camel case. We want one convention everywhere, lower camel case for functions, methods and data members, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This file holds the value comparison helpers. An anonymous-namespace SameValue treats equal strings as the same, and the header comment says it also matches values that stand for the same number. CompareValues walks parameters 2 through ParamCount and records a difference for each selected parameter whose values differ, using FindConfigDefine(nr).Name for the label. DeviceFileDifferences marks as selected every parameter that is applicable and has a non-empty FileValue, then compares the device values against FileValue. Nothing here is broken. The problem is that these names, and the members they use from DeviceImage and ConfigDefine, are capitalised while their neighbours are not. The rename is part of a project-wide pass to lower camel case. Station, DeviceImage and the config definitions are being renamed alongside, so this file must follow: sameValue, compareValues, deviceFileDifferences, findConfigDefine, .name and fileValue.

I am keeping this a pure rename. The loop bounds, the applicable-and-non-empty rule and the equality logic stay as they are. The declarations in the header change with the definitions so that callers link. Every other caller of CompareValues, DeviceFileDifferences and FileValue, such as views, tests and Station, still needs a look, and a build will catch any I miss. The existing tests only need updated call names. They should still confirm that "+5" and "5", and leading zeros, count as equal, and that inapplicable parameters or parameters with an empty file value are skipped.